Checking topology after an edit is slow on documents with many joints: every joint's anchors are looked up and compared, and each split one is passed on to be named. The check should stay just as accurate in its split-joint count and in the places it names, while costing much less when joints are plentiful.

Today CheckTopology walks topology.joints once. For each joint it resolves both anchors through the anchor lambda, which indexes after.art and its segments each time, and tests them with Within. Every split joint increments check.jointsSplit and is handed to opened. The count and the naming share the same indirect per-joint work, even though only a few places are probably ever reported. So I want to split the two jobs. A CountSplit helper builds one flat list of the anchor points and counts the pairs that are not Within tolerance. Then a second loop names split joints only until named[0] reaches the smaller of the count and kNamedPlaces. When nothing is split, that bound is zero and the naming loop never runs.

This relies on opened advancing named[0] for joints, which I still need to confirm. It also relies on CountSplit using exactly the same Within comparison and tolerance, so the count and the naming agree. The gap handling below stays untouched. A test should check that jointsSplit matches a direct per-joint count, and that the named places are the same first split joints in order. It should cover zero splits, fewer splits than kNamedPlaces, and more.